The whole-validation benchmark still uses the old shape of the validation state. It passes the form as a bare integer and reads the error, warning and findings counts directly off the run state. The tests and engine now use a typed language for forms and keep the report figures in their own part of the state, so the benchmark no longer fits. It should build and measure the English and Russian samples as it did before.

At the moment BM_WholeValidation casts state.range(0) to an int and uses it as the form. It registers test::kEnglishForm and test::kRussianForm directly as benchmark arguments. After the run it checks st.errorCount and st.warningCount and reports st.findings.size() as a counter. The forms are now typed as Language values, as the other tests show, and the counts now sit under st.report, so none of this matches any more.

Google Benchmark arguments are plain integers, so I can't pass the Language constants to Arg. I'll register 0 and 1 and map them back inside the function: 1 means kRussianForm and anything else means kEnglishForm. A comment will say what the argument means. A cast from the integer to Language would rely on the enum's underlying values, which I'd rather not assume. The skip-with-error condition and the findings counter keep their meaning and only read through st.report. The clean-validation check is what pins the behaviour down: both argument values must still produce a run with no errors and no warnings.